On first show, a window that is about as large as the screen can end up with its title bar off the top of the screen. This happens on desktops where the window frame only exists after the window is shown. The placement ignores a frame it cannot see yet, so the user cannot grab the title bar to move the window. The first show should leave the whole frame, title bar included, on the screen's available area: centred where it fits, with its top left on the area where it does not.

Today placeOnScreen() calls createWinId() and measures the frame as frameGeometry() minus geometry(). It bounds the size to the available area less that margin, expands it to the minimum size, resizes, and moves the window so the outer rectangle is centred or kept at the area's top left. The trouble is that on many desktops the frame does not exist until the window is mapped. Before show the margin reads as zero, the window is sized to the full area, and the title bar ends up above it. Measuring more carefully beforehand cannot fix that. The frame has to be read after show, and the window placed again.

So showWindow() will note whether this is the first show and, after show/raise/activate, start a repeating timer. Each tick of fitFrameOnScreen() reads the window handle's frameMargins(). Once a frame appears, it places the window again and stops. It gives up after kFrameChecks ticks of kFrameCheckMs, so a desktop that never reports a frame does not leave the timer running forever. The count is in ticks rather than elapsed time, so a busy start-up does not use up the budget. The arithmetic moves into a static placement(area, frame, size, minimum) that returns the inner rectangle. It uses QMargins so an uneven top and bottom offset the position correctly. placeOnScreen() uses it through setGeometry with whatever frame is known.

A test should pin placement() down directly. With a 1, 20, 1, 5 frame and a 1280×860 window with a 1000×600 minimum, on a 1024×700 area it gives (1, 20, 1022, 675); on 1920×1080 it gives (320, 117, 1280, 860). In both cases the rectangle with its frame added lies inside the area.